The main window's message loop can only wait for window messages. The program-folder and interface watcher has no way to wake the UI thread when a change notification handle is signalled, short of polling, and nothing can pump one event with a time limit. Other code also has no way to see window messages before the window's own handling. I want the UI thread to sleep until either a message arrives or a watched handle fires, with the handler run on that thread. A quit request must still end the loop cleanly. A change noticed before watching restarts must not be lost.

Today RunMessageLoop calls GetMessageW in a loop. It dispatches each message to the first window, clears quitPending_ when it gets WM_QUIT, and stops on an error. GetMessageW blocks only on the message queue, so a kernel handle such as a folder change notification cannot wake the thread. The only choices would be a timer that polls or a second thread that posts back. I prefer one wait on both sources, so I am moving the work into a HandleNextEvent(milliseconds) step. It first drains one message with PeekMessageW. If the queue is empty, it calls MsgWaitForMultipleObjectsEx on the watched handle, if there is one, with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That flag means input already sitting in the queue still wakes the wait. A signalled handle runs the callback registered through WatchHandle and counts as handled. A message wake loops back to peek. A timeout or a failed wait returns false.

WM_QUIT needs care. HandleNextEvent may run nested in a wait that is not the main loop. So when it peeks the quit, it re-posts it with PostQuitMessage and returns false, leaving the quit for the message loop. RunMessageLoop then takes the quit off the queue once, with a WM_QUIT-filtered peek, and clears quitPending_ only if that peek found it. A wait failure now also ends the loop, as a GetMessageW error did before.

I am also adding a message hook in HandleMessage. It sees every message once windows_[0] exists and can swallow a message by returning true, which makes HandleMessage return 0. In the other file, StartWatching no longer clears interfacesChanged_ and folderChanged_. It starts the quiet timer when either is still set, so a change reported before a click that started nothing is still followed up. Tests should check four things: a signalled handle calls the callback without any message arriving, a finite timeout returns false, a quit taken inside a nested wait still ends RunMessageLoop, and a pending change survives a restart of watching.